Our own list reader and the foreign-format reader each carry an identical copy of the bounded file-reading code. That is the open, the size check against kMaxListFileBytes, the read and the error reporting. The goal is one shared behaviour, so the size limit and error messages cannot drift apart between list formats.

ReadOwnList and ReadWith in the foreign formats both do the same work today. Each opens the list with QFile and returns errorString() if the open fails. Each refuses a file whose size exceeds kMaxListFileBytes with the same Japanese "too large" message, reads at most that many bytes, and treats an empty result with a device error as a failure. Two copies mean a future change to the limit or the messages has to be made twice. I am moving this into one helper next to kMaxListFileBytes. It returns an empty string on success and the reason on failure, and hands the bytes back through an out-parameter. That matches how these readers already report errors as a QString. The reason text should come out the same for each path, and an empty file that reads cleanly still counts as success.

Both call sites shrink to a declaration plus an early return. The QFile include can then go from both files, though the own-list file should be checked for any other QFile use first. The foreign-format file gets the same check. A test should read an empty list, an oversized one and a missing path through both readers and compare the results.